Every live view rescales the full camera frame on its own, on the GUI side, each time it repaints. The frame thread already has the frame first and knows which view sizes are wanted, so this scaling work is wasted and lands in the wrong place. When the whole picture is shown (no digital zoom), a view should use a picture that was scaled once, off the GUI thread, for its current size. Display-only overlays must still be drawn on top, and nothing shared between views may be altered. Zoomed views, views just resized, and stopped streams must look exactly as they do today.

Today composeDisplayPicture always does the work itself. It takes the zoom crop, copies it unless it is the whole frame, scales it to the clamped target size with smooth scaling, converts to Format_RGB32, and then draws overlays. The frame path is going to keep pictures already scaled to the sizes views ask for, so I give composeDisplayPicture an optional prescaled argument that defaults to a null image. Existing callers and tests keep working unchanged.

I use the prescaled picture only when it can stand in exactly for what would be computed here. That means the crop covers the whole frame (zoom at or below 1000, which counts as no zoom), its size equals the clamped target size, and its format is already RGB32. A picture for an old size right after a resize, a different format, or a null image falls through to the existing path. A null published frame still gives the background first, so a stale prescaled picture can never show after a stop. I considered trusting the caller to pass only matching pictures, but checking here is cheap and keeps the function correct by itself.

When no display overlay (targetDisplay -2) would be drawn, I return the prescaled image as is. This returns a shared QImage and does no work. I put that check in hasDisplayOverlays, which mirrors the drawing rules: a visible, non-null image, or a visible, non-empty text, and texts count only if canRenderOverlayText. When overlays are present I assign the picture and draw on it, and Qt's copy-on-write detaches it first. Tests should check that the prescaled picture is used only in the matching cases, that overlays drawn over it equal those drawn over a scaled frame, and that the shared source is left unchanged.